Pressing note and then test, with no digit entered after note, currently starts a run that just ends with "stopped!". Test should refuse this up front, the same way it refuses a counted step with a missing number. It should warn "expecting a number!", sound "nay" and not start a run. The keypad test should pin this down.

Today go and test treat a missing number differently. For go, a counted step waiting for its number is refused before anything runs, with "expecting a number!". Test only waits for a first digit. A note still waiting for its digit gets through, the run starts, and it ends on that note with "stopped!". That is inconsistent: the user made the same mistake and gets a different, less helpful answer. I want test to check the slot's entry state the way go does and refuse a pending note. I'd rather reuse the same refusal path than special-case note inside the run, so the warning and sound match go exactly.

In the test I clear platform.sounds before pressing note and test. Then I can assert that the only sound is "nay", which proves nothing played. I also assert "expecting a number!" and that jex.running is false. The comment above that part of the test needs rewording to match the new behaviour.